The terminal result list decides whether a file is still there partly by trusting its folder's change time, recorded during the walk and compared against a wall-clock start time. That shortcut is fragile. Every reported file should simply be checked on its own, with less per-folder state to keep.

Right now the catalogue's startScan() takes a CLOCK_REALTIME reading into scanStartNs. For each folder found, it also keeps a FolderStamp from the scanner, holding device, inode and change time. CliResultList::folderStampOf then looks up a file's folder. If that folder's change time is nonzero and older than scanStartNs minus StillThere::kRacyNs, it hands the stamp to m_stillThere so the per-file check can be skipped. That compares filesystem timestamps against the local clock. A filesystem whose change times come from another clock, or that updates them coarsely, can make a removed file look present, and a whole side structure is kept for every folder just to allow this.

I'll drop the mechanism entirely rather than tune the racy margin. That means FolderStamps and scanStartNs in the catalogue, the comment on startScan(), the FolderListing include, folderStamp() and m_folderStamp in the scanner, the stamp parameter of FolderReadAhead::openNode and the per-node change time, the FolderStamp struct itself, and m_folderIndex with folderStampOf in CliResultList. m_stillThere.add then takes just the group and the path. CliResultList::endUpdate goes too. Whatever still has to call allAdded() for the paths-only case needs a look so that the call isn't lost. The test for changed or moved folders goes away. The test for files gone before the search ends should still pin down the per-file behaviour.